The command-line history tool words its refusals unevenly. Retiring a retired sensor, reinstating a sensor in use, and applying a suggested interval that only says "keep" each build their own phrasing. Those checks also live only in the command-line front end, not beside the other register operations. The wanted outcome is one message shape, "<what>: sensor <type> <serial>: <reason>", decided by the shared register logic so that any caller gets the same answer.

Today retireOrReinstate compares sensor.retired with the wanted state from the loaded summary and prints its own sentence, such as "Not retired: sensor … is retired already (…)". applySuggested fetches a suggestion and prints "No interval applied: the runs of sensor … suggest keeping its N days". The register layer only stores changes, so another caller could retire a retired sensor or store a "keep" suggestion unless it repeated those checks. I want to move them into changeSensorState and applySuggestedInterval. These return a Refused RegisterChange with a short reason: "it is retired already (reason)", "it is not retired", or "its runs suggest keeping its N days". The command code then passes a prefix naming the sensor to changeStatus, which probably joins the prefix and the reason with ": ". Keeping the old per-command sentences would leave the wording split across two places.

Edge cases: a bad retire reason is still refused before the sensor is looked up. changeSensorState checks it again for other callers. The retired check in applySuggested stays in the command, with the new prefix. In the test data I update the expected stderr text for the three rows to the full new strings. The exit code stays 1 and the "retire twice" setup is unchanged, and the test checks the whole message, not just a fragment.